On the BIG pages (master and slave), the toolbar buttons and the BIS list follow the current row only when a row is clicked. Moving through the BIG or BIS tables with the keyboard changes the current row, but the BIS list, the panel and the buttons stay as they were. Buttons also go stale after rows are added, removed or reset, because several places switch single buttons on or off by hand. Whenever the rows or the current row change, each button should reflect the current state, whether the row is listed or already held by the controller.

Today `setUpTables` takes a list of `rowButtons` from each subclass. The base class uses that list only in one place: when no BIG row is left, it disables every button in it, clears `m_bisModel` and resets `m_currentBigIndex`. The rest of the enabling happens in the subclasses, mostly in handlers connected to `QAbstractItemView::pressed` and in scattered calls such as `ui->toolButton_createBIG->setEnabled(true)` in the master's `on_rcvBISPara`. `pressed` fires only on a mouse press. When the arrow keys move the selection, the current row changes and nothing reacts, so the BIS list still shows the previous BIG and the buttons act on a row that is no longer current.

The root problem is that there is no single place that decides the buttons. I will give `BigPage` two pure virtuals: `on_BISTableView_changed`, so the base class can route BIS row changes, and `updateButtons`, which each page implements to set every button from the current rows. Then the `rowButtons` list is not needed. The base class cannot know which button means what on each page, so a flat on/off list is the wrong abstraction. A new `RowState` enum with `currentRowState()` gives subclasses a shared answer to whether the current BIG row is missing, listed, or held, where held means `status == 1`.

In `setUpTables` I connect both selection models' `currentChanged`. On the BIG side I call `on_BIGTableView_changed` only when the new index is valid and its row differs from `m_currentBigIndex`. A mouse press also runs that handler through `pressed`, but only after `currentChanged`, so this guard does not keep the BIS list from being rebuilt twice for the same row. On the BIS side a valid index goes to `on_BISTableView_changed`, and an invalid one only reruns `updateButtons`. A press there will probably call the BIS handler twice, once for `pressed` and once for `currentChanged`. I should check that it is idempotent, since it probably just rebuilds the panel. I also hook `modelReset`, `rowsRemoved` and `rowsInserted` on both models to `updateButtons`.

One ordering detail matters. In the no-row branch, `m_bisModel.clear()` probably triggers a reset while `m_currentBigIndex` still holds the old index. So I call `updateButtons()` explicitly after resetting the index, which makes the final state reflect "no row". Status changes that arrive through `refresh()` reach the buttons only if `refresh()` emits one of those three signals, and I need to check what it emits. I also add `selectBisRow`, a bounds-checked helper so the master can put the current BIS row back after editing it in place.

The subclasses have to change with this. Both constructors drop the button list and call `updateButtons()` once at the end. Both implement `updateButtons`, and the master replaces its hand-set `createBIG` enable with a call to it. When an edit result can no longer be applied because the row is held or gone, the master and slave show a message instead of returning silently. The master also makes a newly added BIG current, so the BISes added next go under it.

A test should cover these cases:
- Moving through the BIG table with the arrow keys swaps the BIS list and updates the buttons.
- Moving to a held row switches off the buttons that only a listed row allows.
- Removing the last BIG row leaves every row button disabled and the BIS list empty.
- A BIS edit keeps that BIS row current.
- Clicking a BIG row runs its handler only once.